Counting how often a piece of text appears in command output is a helper that lives privately in the CLI poll tests. Other tests, probably ones that check the new frame output and exchange statistics, need the same count, so it should be shared.

Right now the test file defines CountOf as a plain free function just above the PollReconnect suite. It counts non-overlapping occurrences of part in text by resuming each search at the match position plus part.size(). Nothing else can reach it. The link service is gaining frame observers and per-exchange statistics, and tests for that output will probably want to count repeated lines or markers the same way. Copying the loop into each test file would let the copies drift apart, so I'd rather keep one definition.

I'm moving it into the shared test header next to CliOn and Lines. I'm marking it inline there, because several test translation units will include that header. I'm also adding a comment that spells out the non-overlapping behaviour. Its body and behaviour stay identical, so the PollReconnect tests that call it should compile unchanged against the header. That header is probably already included here, since CliOn comes from it. No test should change its expectations. The existing reconnect counts already pin the behaviour down.